The real-X-server screenshot tests only check that an opened video shows up in the main window. Nothing checks what the user sees in the other windows: the first-run notice, the tip window, the about box, the clear-library confirmation and the image-name prompt. Any of these could lose its dark caption band, its rounded corners, its skin background or its contents, and no test would fail. I want these windows checked on screen under Xvfb, on a first start, so that skinning or layout regressions are caught. Saved images should be available for inspection when wanted.

Today the Xvfb test file has its own small `Xvfb` class. It launches the server through `popen` with `-displayfd`, reads back the pid and the display number, and kills the server in its destructor. The single test then sets `DISPLAY` and `QT_QPA_PLATFORM`, builds a `QApplication`, writes a stub 64 x 48 video of 30 frames into a `TempDir`, and fills in `MainFormServices`: an open dialog that picks that video, a message box that records its text, a no-op `openUrl`, the stub decoder folder and a settings path. A second test needs all of this, so copying it would be the wrong move.

I'm moving the server into a shared `test::XvfbServer` and the program setup into `test::XcbProgram`. Order matters in that helper. The environment has to be set before `QApplication` is constructed, so a first member, `platform_`, is initialised from a static `UseDisplay`. The app then takes static argc/argv, because `QApplication` keeps references to them. The video comes from a `StubVideo` helper, and the settings path points at a file that does not exist yet. That makes every program it builds a first start, and the new test depends on that for the first-run notice and the tip. The existing test then only takes references to the helper's `messages`, `dir` and `services`. I'm also closing its form at the end.

The new test has to capture modal dialogs without blocking. The main form already routes dialogs through `services.execDialog`, so I replace it with a function that shows the dialog, waits for exposure, grabs it, closes it and returns 0. I key the captures by object name. I grab from the screen at the window's `frameGeometry` after a short wait rather than using `QWidget::grab`, because only the screen shows what lies behind the cut-off corners. The tip is a companion window and not a dialog, so I grab it directly once it is visible. The about box comes from triggering `TBXItem_About`. The clear-library notice and the name prompt are built directly with sample text and passed through the same capture function. Any recorded message means something went wrong, so `messages` must stay empty.

The checks per window are the same for all five. The caption band from x 200 to width minus 30, rows 2 to 26, must be entirely dark (gray below 100). The top-left corner pixel must differ from one 10 pixels in, which proves the rounded corner. A pixel near the bottom middle must be the skin's 0xE8E8E8 background. Beyond that I pin exact sizes: 408x536 for the first-run notice, 444x207 for the tip, 550x421 for the about box. I also check for specific content. There must be blue link pixels in the notice, dark text on the tip card with a white pixel at (410,150), red notice text and dark "Vexlo Pro" title pixels in the about box, and its black left panel. The tip label must equal the current tip and the tip list must be non-empty. That verifies the tip file beside the program was loaded.

There are fragile edges. The colour thresholds are deliberately loose so that antialiasing does not break them. The caption band excludes the title and the close glyph. A missing capture fails through `ASSERT_TRUE(shots.count(window))` under a `SCOPED_TRACE` rather than silently comparing against an empty image. Setting `VEXLO_SCREENSHOT_DIR` saves each capture as a PNG, the same way the existing test uses `VEXLO_KEEP_SCREENSHOT`.

Elsewhere, the test now includes the headers for the about, notify and input-name forms. The main form's `SetCompanions` probably needs to disconnect a previous tip when companions are replaced. That change is already being made alongside this one. The build has to provide the new support headers and the stub-video helper to this test target, and that still needs a look.